A virus scan over a large tree produces results faster than the service can pass them on over the bus. The results pile up in the receiving thread's queue, so memory grows with the size of the tree. The scan should pause while too many results are still waiting to be passed on. It must never hang when the service shuts down mid-scan.

Today acceptDissectionInfo emits sendDissectionResult for every file and moves straight on to the next one. Nothing tells the scan loop how far behind the receiver in OperateDBusData is. The cross-thread queue therefore grows without bound on a big tree. I want a counter of results the receiver has not yet taken. The scan thread raises it before each emit and blocks in a short sleep loop while it is at the limit. doDissectionResult lowers it through sender(). A Qt-side ack or a blocking queued connection could also do this, but a blocking connection keeps only one result in flight, so the bus would idle. An atomic counter lets a few thousand through, 4096 set in addEngineWorker, which keeps the bus busy at little memory cost.

The risky edge is teardown. The destructor stops the job's thread while results it sends are never taken, so the loop would spin forever. For that case a relayGone flag lets the loop run out, and it is set before each engine worker's stop(). A limit of 0 keeps the old behaviour. The test should show three things. With a limit of 3 the emits hold at exactly 3, even after a wait. Two relays allow exactly two more. Stopping the wait lets all ten files finish and the thread quit.